Today the CD library has one active drive and one open ripper for the whole process. So two drives cannot be ripped at once: a second thread that selects its drive takes the active drive from the first, and the two share one range. The library also cannot take a disc out of a drive. The front end wants to read several drives in parallel and to run a batch that swaps discs. That needs each thread to address its own drive, each drive to keep its own range, and a way to open a CD drive's tray from the library. A user must call that way CR_EjectDisc.

The header promises that one lock guards the library's state, so calls may come from several threads. The state under that lock still assumes one reader. There is a single `Active` index, and the open range lives in the `Library` struct itself: `Ripper`, `RangeSerial`, `LastReport` and the messages. When one thread calls CR_SetActiveCDROM, every other thread is redirected too. CR_OpenRipper on a second drive would also replace the first drive's range. The lock stops the data from being corrupted, but it cannot give two readers two drives.

My plan is to make the choice of drive belong to the thread and the range belong to the drive. The range fields move into a per-drive `DriveRange` held in `DriveSlot`. The choice goes into a `thread_local` record that also stores the serial of the drive list it was made from. CR_Init and CR_DeInit build a new list, so a choice left over from an old list stops being valid rather than pointing at the wrong drive. A thread that never chose anything falls back to `Active`, the drive chosen last. That keeps the single-threaded front end working as before. I considered passing a drive number to every call, but that breaks the C API that callers already use. Per-thread choice keeps every signature as it is.

Eject fits the same shape. I'll add a virtual `Drive::Eject` that returns false by default, so images refuse it. The device drive overrides it and uses the kernel's eject on a descriptor of its own, opened non-blocking so it does not wait for a disc. The CD layer's handles stay untouched, and the cached status is cleared so the next CR_ReadToc sees the new disc. CR_EjectDisc has to end the drive's open ripper first, the same way CR_CloseRipper does, and return -1 for an image. The header comments must describe the per-thread choice and the per-drive ripper. The reader in the run also needs a note that each reader has a source of its own.

The test should add the same image a second time under a different path, so there are two distinct drives. It should set read-ahead to "all" so images also use the reader thread. Then two threads each set their own drive, open ranges at different starting sectors, and check that every chunk holds their own range's sectors. One thread closes early, and the other must still read whole chunks.